The PGM conversion accepts status fields with values other than 0 or 1 and carries on as if they meant something. Such input should stop the conversion with a clear fault naming the section, the record's id, the status field and the bad value.

Today the fault builders in this header only report missing or repeated nodes. The comment on ConvertFault says every message names the section, the record's id and the node id. Status fields are std::uint8_t, so a 2 or a 255 is representable. The conversion probably reads such a value loosely as in or out of service, which hides bad input. I am adding a builder next to missing_node_fault that takes the section, record id, field name and value. Its message reads like "`line` record 7 has `from_status` 2, but a status must be 0 or 1". Although the value is a uint8_t, to_string promotes it to int and prints a plain number anyway; widening it first only makes the overload explicit. The ConvertFault comment also needs rewording, since not every message names a node any more.

In convert, statuses are checked before anything else, because they decide which records count and which nodes are looked up. The first bad status is reported in section declaration order, then record file order, then field declaration order. Tests should cover every status field of every section. A bad value must be refused with the exact message by both pgm_shunts_1ph and pgm_to_buses_and_branches, and the same record with 0 or 1 must convert. Some existing fixtures probably leave a status at a default that is not 1, so those fixtures need status = 1 set explicitly.